When a gauge file stops loading because a time value on some line cannot be read, the message gives only the line number, for example "Line 8: '1O' is not a valid number". The file is not named. When several files are loaded together, or a job is reopened later, the user cannot tell which file to fix. The time error should name the file together with the line. This applies to pressure, CCL, spinner, RVX and depth files alike, and the points read before the bad line should still be kept.

Today the time error is built from a translated prefix, a newline, and then "Line N: " plus the parser's complaint. In the depth reader this comes from a local `lineMessage` helper that knows only the line number. Value errors there use the same helper. So the file name, which the readers already receive (the text readers take it as their third argument), never reaches the message. The gauge readers seem to build the same shape, given the expected "Line 8: '1O'" text for the pressure fixture and "Line 7: '0.0O200'" for the RVX fixture.

I'd rather not patch each reader on its own. I'll add one shared `lineLocation(fileName, lineNumber)` in a `line_location.h` header that produces the "Line N of file: " prefix, and have every reader call it. Then the wording stays the same across CCL, spinner, RVX, pressure and depth files. In the depth reader I'll drop `lineMessage`, thread a `fileName` parameter through `readDepthDataLines` (its callers need updating), and also use the location for value errors, so both stops name the file. I'll leave the existing misspelt "Incopatible" prefix alone: the spinner and RVX tests still expect it, while CCL reads "Incompatible". Changing those catalogue strings is a separate matter. The CCL "hot" value message still expects the bare "Line 8:" form, so value errors in the gauge readers stay as they are for now.

Edge cases: the file name may be a full fixture path rather than a bare name, and the pressure test expects whatever path was passed in. An empty name would probably give an awkward " of " and needs checking in `lineLocation`. A stop on the second data line must still keep the first point.

Tests should pin the exact text for the pressure fixture using `fixture("pressure_bad_time.rec")`. They should check that the RVX time stop contains the fixture path followed by ": '0.0O200'". For in-memory CCL and spinner text with a bad time on line 8, they should assert `StopCause::Time`, the full message naming "tool.rec", and that each filled data set kept exactly one point. This also needs `ccl_file_reader.h` included for `readCclText`.